The chart module has collected duplication and dead weight, and it makes the code harder to read and to trust. Two rounding helpers do nearly the same job, so every call site makes you wonder which one is right. A process-wide graph instance is still reachable even though each diagram now owns its own graph. The axis struct stores a colour that nothing reads. Some accessors are unused. The two marker entry points repeat the same queueing logic. The axis tuning constants sit in a public header although only the graph code uses them. I want all of this trimmed so there is one obvious way to do each thing, and the drawn output must stay the same.

Right now the graph code rounds almost everything through RoundEven: font sizes, tick lengths, label slots, the minor-tick count and percentage extents. RoundEven maps NaN to the int maximum, clamps to the int range and rounds with nearbyint. ClampToPixel sits beside it in the same header. ClampToPixel also handles NaN, sending it to the high end, but it clamps to the 16-bit range first. Every quantity RoundEven sees here is a small pixel or point size: w0 times a small constant, 1.2 times a font size, a ratio of major to minor step. So the 16-bit clamp never engages for sane inputs, and having one helper is better than two. I will switch every call site to ClampToPixel and delete RoundEven, its declaration, and the limits include it alone needed. One thing to confirm is that ClampToPixel rounds halves the way these sizes expect, because a tick length that lands on .5 could move by a pixel.

The seven axis tuning constants are only used when the graph declares and draws its axes. I will move them into this file's anonymous namespace next to kMaxTicks and keep their comment about character units, so the public header stops exporting them. The same header also declares clWhite. XyGraph still defaults markerColour2 to clWhite, so before I drop it there I need to check that the name is defined in a colour header that the graph header includes.

TheXyGraph is a static singleton from when one global chart fed both drawing and mouse events. The load diagram painter now holds its own graph_, and that is the direction I want. I will delete the function and its header comment. Any remaining callers still need a search and should be moved to an owned instance. The Surface, Background and Foreground accessors and DrawOffCentreDowncomers are probably unused as well, and I will remove them once a search confirms it. ChartAxis::colour is written in DeclareAxis and never read, so the field and its assignment can go. The draw functions already receive drawColour directly.

Current and CurrentGraph repeat the same bounds check on current_. I will have the non-const Current call the const version through std::as_const and cast away const on the result. This is well defined because *this is non-const in that overload, and the index logic now lives in one place.

GraphMarker and GraphMarkerHere both test whether the point lies on the surface, replace size 0 with the font size, and push the marker with the pen's width and colour. I will pull that into one private helper that takes a pixel point. Each entry point keeps its own range check on size, which still throws out_of_range outside 0 to 255. GraphMarkerHere keeps its RequireCurrent call ahead of the helper, and GraphMarker still converts its data point with GraphToPixel. I am not adding a current-graph requirement to GraphMarker, because that would change behaviour.

Tests should show that the output is unchanged. Tick lengths, minor counts and title font size should match their earlier pixel values for the fonts in use. A marker placed off the surface should not be queued. A marker with size 0 should take the font size, and a size of 256 should throw from both entry points. CurrentGraph should return null before any area exists.